The mask of cell flag bits that must never be set (bits 3-6) is defined separately in more than one checking file. It should have a single shared definition so the grid checks cannot drift apart, while the checks behave exactly as they do today.

Right now this file keeps its own `UnusedBits = 0x78` in its anonymous namespace. `CheckGridFlags` walks every cell and, if any of those bits is set, returns "flag bits 3-6 set" with the cell described. The invariant checker holds an identical constant for its per-tick `CheckGridChanges` path. Two copies of one layout fact can quietly diverge. I am moving the mask into the shared header beside `RoomCount` as an inline constexpr, with the note that these bits are never set. Both checkers will then use it.

The invariant checker deliberately keeps private copies of rule numbers like `MaxZoom`, so that a wrong value in the rules gets caught rather than agreed with. I'll say that in a comment there. The unused-bits mask is different: it describes the cell encoding, not a tunable rule, so sharing it loses nothing. The value and the message text stay as they are.

I still need to confirm that this file already includes the header, or add the include. A test should pin down two cases: a cell with any of bits 3-6 set is reported at that cell, and a cell using only the defined flags passes.